When a page's web process ends because it went over its memory limit, the app is sometimes told it crashed. The web process already knows it is over the limit, so the app should hear "exceeded memory limit" rather than a crash. That way it can respond correctly, for example by reloading with less content instead of reporting a fault.

Today processTerminated maps the WebKit reason straight to a WebProcessTermination. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gives exceededMemoryLimit, TERMINATED_BY_API gives endedByApp, and anything else gives crashed. The problem is that the reason WebKit reports is not always the memory one, even when the process ended for that reason. The process's extension can tell us beforehand, by page id, that it is ending over its limit. So I give the Engine a processOverMemory flag. A static entry point finds the engine with forPage and sets the flag, and replies allow. An unknown page id is simply ignored.

In processTerminated I read the flag with std::exchange so it always clears. If it stayed set, a later real crash of a fresh process would be misreported. The flag takes precedence over the API-termination reason, and that ordering seems fine. The extension side and the decision server routing still need wiring and a look. A test should check both things: a page flagged over memory whose process then ends with a crash reason is reported as exceededMemoryLimit, and the next termination without the flag is reported as crashed.